Cutting several rectangles out of one picture currently means decoding or copying the whole picture again for each piece, which is slow and memory-heavy for large images. We want to decode once and then encode any sub-rectangle, as JPEG or another format, straight from the decoded pixels.

Today the header offers HasAlpha and EncodePicture, which encodes a whole GpBitmap. Encoding a region therefore probably means making a cropped copy first, and when many tiles come from one file, that is a copy per tile on top of the decode. I want a class that owns the decoded bitmap, built with DecodeBitmap, and keeps it locked as PixelFormat24bppRGB for its whole life. Then a rectangle is just Scan0 plus Stride times y plus three times x. For JPEG I pass that pointer and the stride to EncodeJpeg. For other formats I wrap the same memory with GdipCreateBitmapFromScan0 and hand it to EncodePicture, so nothing is copied there either.

Some decoded formats refuse to convert while locking. In that case I fall back to a 24-bit WorkingCopy and lock that instead. If both attempts fail, Valid() is false. The class must be non-copyable, because the destructor unlocks the bits. Encode's bounds check is written as x > Width() - width so it cannot overflow. Tests should pin down that the edge rectangles encode, that an off-by-one rectangle returns empty bytes, that zero or negative sizes return empty, and that non-picture bytes give Valid() false.